Computing a loan currently returns only the summary and fills the schedule table. Callers that also need the loan's totals, such as the by-year figures a workbook export uses, have nothing to get them from. One computation should give the inputs as read, the summary and the totals together, while existing callers keep working as they do now.

Right now runComputation reads the loan inputs through the UI. It shows any failure message and returns nullopt, or else builds a Summary from the inputs and the Amortization, moves the rows into the ScheduleTable and returns only the summary. The inputs and the amortization are dropped, so a caller cannot get the LoanTotals afterwards without computing everything a second time. Changing runComputation's return type would break its current callers. Instead I'll add a sibling, computeLoan, that returns a LoanResults holding the inputs, the summary and the totals.

To avoid duplicating the read-and-compute step, I'll factor it into a private helper that returns the inputs and the amortization, and that still shows failures. Both functions then build from it. The totals have to come from computeLoanTotals before the rows are moved into the table, because the amortization is consumed at that point. Tests should check that computeLoan gives the same summary and table rows as runComputation, that its totals match a direct computeLoanTotals call, and that on bad input it returns nullopt after showing the message and leaves the table unchanged.